The check for a cell beginning with =, +, - or @ is written out twice: once in the whole-record validator and once inline in the fuzz target for CSV record lines. Both places should share one definition, so that the set of formula-start characters cannot drift apart between them.

Today IsWholeRecord checks the byte after each opening quote against "=+-@" with a bounds test, i + 1 < line.size(). The fuzz target checks line[1] of the output of CsvRecordLine with its own copy of the same string and its own line.size() > 1 guard. If someone adds a character to one copy, the other silently stops agreeing. I will put a small StartsLikeFormula(string_view) next to ResponseLines and IsWholeRecord in the shared fuzz support header. It returns true when the view is non-empty and its first byte is in the set. Both callers will pass a substring that begins just after the quote.

The empty case must keep the old behaviour. In IsWholeRecord, line.substr(i + 1) is valid because i < line.size() is already known, so i + 1 is at most size. In the fuzz target, substr(1) on a line of size 0 would throw, so it is probably worth confirming that CsvRecordLine always emits at least the opening quote. The fuzz target needs to include fuzz_support.h. Its comment should say that arbitrary bytes may break the record, but the line must never start a live formula. A test should pin that each of the four characters is rejected right after a quote, and that an empty remainder is not.